The program that saves pictures of the main window and its dialogs for a person to look at covers the open example project, the File menu, the text, element size, zoom and page set-up dialogs, the group tree, and the colour palette with each dock tab. It has no picture of the cutting tools. There is no view of the cut panel with a shape chosen as the cutting outline, and none of the cut numbering dialog. Add both to the picture set, so that a reviewer can check how the cut panel and the numbering dialog look without working through them by hand.

SaveScreenPictures runs a fixed sequence of picture routines against a Saver, each on a fresh ToolWindow, and returns 1 if any save failed. The last routine now is PaletteAndDock. I'll add one more routine after it and keep the same shape. It draws a star on the design page with Shapes::AddShape using ShapeTypes::kStar and selects it. Then it opens the cut tab with ImgTools_Click(3) and calls CanvasCutter::SetOutLine so the selected star becomes the outline. After Settle I grab PicTool6. I take only its top 340 pixels, where the outline picture and controls sit, and scale them up twice, much as the palette dock picture is enlarged three times. Next it builds FrmCutZuBH for a cut of five elements, parented to the main window, shows it, settles again and grabs it.

The outline is kept in Tools().OutLine as a shape ID. Routines reuse process-wide state, so a stale ID from an earlier drawing could point at some unrelated element in the next ToolWindow. That is probably why SetEnvironment now clears OutLine, and I'll rely on that reset. The cutter also needs its window hooks installed through InstallToolsWindowHooks for SetOutLine to reach the panel, so that wiring has to be in place. The dock index 3 and the 340-pixel height are assumptions about the current layout, and both still need a look if the panel changes.

The header comment should list the two new pictures. The main test is simply that both files save and the run returns 0. Beyond that, the cut panel picture should show the star's outline and not an empty frame.